Two test files each define their own identical copy of a helper that repeats a text piece a given number of times, used to build strings that fill a row or a surface. Keep one shared version so the copies cannot drift apart and future tests can reuse it.

Right now this test file and the text box test file each carry a private `Repeat(piece, count)` in their anonymous namespace. It appends `piece` to an empty string `count` times, so a count of zero or less gives an empty string. The two bodies are word for word the same. The shared test header already holds `RunBlock` and `RunFirstDecode` in `pirrelt_test`, and both files already import those with using-declarations. That header is the natural home for the helper, rather than a new helper file or a copy kept in one test. I'll make it `inline` so that including the header in several test files doesn't break the one-definition rule, and I'll add it to the header's opening comment.

Each test file then drops its local copy and adds `using pirrelt_test::Repeat` next to the existing declarations. Call sites keep their unqualified name and stay unchanged. If the local copies were left in place, they would clash with the using-declaration. Behaviour must match exactly, so the existing tests that use `Repeat` with the multi-byte constants such as `kA` and `kSquare` should pass unchanged. No new test is needed beyond a rebuild of both suites.